Loading a year file is slower than it needs to be. Every line goes through the general CSV-like record reader and parser, which allocates a fresh string per field and checks every character for quoting and escapes. Yet nearly every line is in the plain shape the program writes itself. Long ledgers should load faster. Lines that are plain must give exactly the same records as today, and unusual lines (quotes, backslashes, unquoted fields, bad numbers) must still be handled exactly as before by the general path.

Today read_record walks each line character by character. It pushes each finished field into the vector by moving the current string, so every field costs an allocation. parse_record then checks the field count and converts kind, category, account and amount through std::from_chars. I want a fast reader, read_plain_record, that handles the common shape: two quoted fields with no quote or backslash inside, then four bare integers. It fills a StoredRecord directly. For any other line it returns false and leaves the cursor untouched, so the caller falls back to read_record and parse_record. I also want buffer-reusing overloads of read_record and parse_record for that fallback. The general reader should append runs of ordinary characters at once rather than one at a time.

The main risk is that the two paths disagree, so the contract I write is that any line the fast reader accepts must give the same result as the general path. Edge cases matter. A comma inside quotes is still plain. Empty quoted fields are plain. A lone LF inside a quoted description is not a line end, so the line stays plain. Doubled quotes and backslashes go to the slow path. So do an unquoted date or description, five or seven fields, a fraction, a quoted number, and an unclosed quote.

The unit test should run each of these cases. It should check whether the fast reader accepts the line and that cursor.next moves by one line only on acceptance. For accepted lines it should compare every StoredRecord member against parse_record(read_record(...)). I also want the fuzzer to run both readers in lockstep over decoded input and abort on any disagreement in the record or in the cursor position.